The stock slip screens still raise their notices and questions straight through the platform message box: the "no such product" notice, the number-already-taken notice, the delete confirmation, the missing or taken document number refusals, date normalisation, and the yes/no or OK/cancel questions. That means these rules cannot run without a real UI, and a test cannot see or answer what the user would be asked. Every message and question from the stock slip rules should go through the application context the rules already carry, the same way the document and sales rules are moving, with the same wording and defaults the user sees today.

Right now the stock slip rules talk to the user in two separate ways. CheckLineGoods, a free function in the anonymous namespace, calls ShowMessage when the goods number is not found and then Abort(). NumberLeft calls ShowMessage with DocNoTakenText(). ask() goes straight to MessageBox: with names_.yesNoQuestions set it uses MB_YESNO with MB_DEFBUTTON2 and checks for IDYES, and otherwise it uses MB_OKCANCEL and checks for IDOK. The shared helpers RefuseMissingDocNo, NormalizeHeaderDate, RefuseTakenDocNo and ConfirmDelete come from sharedroutines and are called without any context, so they probably show their own dialogs in the same direct way.

The problem is that the rules object already holds ctx_, a CoreContext, yet the UI bypasses it. Anything that drives these rules without a screen, such as a test or a batch path, hits a modal box it cannot answer. The document and sales rules are going through the same conversion. There, the local Msg wrapper around ShowMsg gives way to ctx_.tell, and MessageBox gives way to ctx_.askYesNo or ctx_.askOkCancel. This file should follow the same pattern so that all slip screens behave alike.

I thought about keeping a thin local wrapper, like the Msg helper the sibling files are dropping. That would only hide the global call, and tests still could not intercept it. Passing the context explicitly is the honest route. For member functions I use ctx_ directly. CheckLineGoods is not a member, so it gains a const CoreContext& parameter, the same way CheckSalesPerson does in the sales rules, and every caller of it has to pass ctx_. I still need to check each call site in this file. The shared helpers now take the context as their first argument and come from core/confirmations.h instead of sharedroutines. Once nothing here uses ShowMessage or MessageBox, the messagebox include can go too.

The main edge case is keeping the defaults. Under yesNoQuestions the old box defaulted to No through MB_DEFBUTTON2. I pass false as the default to askYesNo with kProductName as the title, so an accidental Enter still declines. The OK/cancel branch calls askOkCancel with only the question. Whether the context picks the same title and icon as before depends on its defaults, and I need to look at that rather than assume it. The control flow after a notice must not change: CheckLineGoods still calls Abort() after telling, and NumberLeft still focuses the number field through view.focusNumber when it is set and then returns false.

DeleteQuestion becomes ConfirmDelete(ctx_). Table2BeforeEdit and Table2BeforePost keep their order of checks: first the HeaderEditing or Finished abort, then the missing-number refusal, which now receives the context. SaveChecks keeps its logic for a typed versus a drawn number and only hands ctx_ to the three helpers. I am not touching the rights or DeleteAllowed checks, and the write path stays as it is.

A test should use a context that records tell calls and returns scripted answers to the ask calls. It should pin down four things. An unknown GOODSNO produces the "無此產品!" notice and aborts. A taken number on insert produces DocNoTakenText() and makes NumberLeft return false. ask() goes to askYesNo with No as the default when yesNoQuestions is set, and to askOkCancel otherwise, returning exactly what the context answers. A declined delete confirmation stops the delete.